A file registered for removal on interrupt can survive the interrupt. This happens when another thread registers it while the handler is already clearing the watched names, because that thread keeps running until the process ends. Any name watched once the interrupt has begun should still be deleted, not left on disk.

Right now RemoveOnInterrupt copies the path into a wide string and claims the first empty slot in g_names with compare_exchange_strong. RemoveWatched, run on interrupt, walks the slots once, swapping each one to null and calling DeleteFileW on whatever it finds. Other threads keep running while that handler works. If a thread stores a name into a slot the handler has already passed, nobody ever deletes that file.

My plan is to store a flag, g_interrupted, before the sweep begins. After a slot is claimed, the registering thread checks the flag. If it is set, the thread exchanges the slot back to null, and if it still holds the name it deletes and frees it, then returns kNoCleanupSlot. The exchange matters because the handler may have taken the same pointer in the meantime, and this way only one side deletes the file. The POSIX version with unlink needs the same fix. A test should set the interrupted state, register a path, and check that the file disappears right away and that kNoCleanupSlot comes back.